An off switch in the status menu barely shows against the menu's background. Without increased contrast, its track is too faint to tell apart from the surface in light or dark scheme. The off track should reach at least 3:1 contrast against the menu surface in both schemes, so users can see the switch exists and what state it is in.

Today the switch row's control paints its off-state track close to the menu's surface color. That falls short of the 3:1 non-text contrast that a control boundary needs. The existing checks cover readable text in blocked rows, but nothing checks the switch graphic itself, so it can drift without any test failing. The likely fix is in the switch's painting or its palette choice for the off track, probably a stronger neutral tone chosen per scheme rather than one reserved for increased contrast. Those painting details still need a look.

The test should rebuild the menu with the switch enabled and off. Then, for both light and dark, it opens the menu and samples the track. The knob sits at the leading end, so I sample three quarters of the way across the control at its vertical center. I compare that sample with the row's background using contrastRatio and expect at least 3.0. I hide the menu between schemes so each run starts clean.